Today the chart can only work from an owner's birth year. The calendar hook behind full birth dates is declared, but no calendar is built in, so it yields nothing. Owners with a full Gregorian or lunar birth date therefore get no year, month, day and hour pillars. We need a working calendar so that lunar dates convert to Gregorian, the year turns at 立春, the month turns at each term to the minute, and late-night births take the next day. Impossible or out-of-range dates must be refused with clear messages, and laying out charts must stay fast.

Right now `MakeProgramCalendar()` is documented as returning null while no calendar is built in, so `MQuorin::DateEx` has nothing to convert with. The existing tests cover `MingYearOf` only with a year pillar that I supply by hand through `YearGanZhi`. Nothing yet drives `BirthGanZhi`, `SolarMonthBranch`, `LiChun` or the chart's lunar path through a real calendar. The fix is to build that calendar over `MYiDateEx`, drop the "null while none is built in" note from the header, and pin the behaviour down in tests.

I don't want to run `MYiDateEx`'s exact term search on every call. A chart that asks for the month branch, 立春 and the pillars would repeat that search many times. So the calendar will keep the term moments of each year it has seen and answer from them. The risk is that the stored moments drift from the exact search near a boundary. The strongest test is a direct comparison. For several years spread over two centuries (1900, 1984, 2000, 2024, 2100) and each month, I take the exact `JieQiTime` and step from three minutes before it to three minutes after. At each step `cal->SolarMonthBranch` must equal `exact.JieQiMonth`. I also check a few ordinary days in every month and compare `LiChun(year)` with the exact 立春 moment.

For the pillars I need fixed points. The first is 1984-02-05 noon, which should read 甲子 丙寅 己巳 庚午. The second is 1984-02-04 noon: 立春 that year fell at 23:19 that evening, so noon still belongs to 癸亥 and the month to 乙丑, and `MingYearOf` must give 1983. The third is 2000-01-01 23:30. That is the 子 hour, so the day pillar should already be the next day's 己未 and the hour 甲子.

On the chart itself I go through `MQuorin::CalcChart` with `ReferenceHouse()` inside a `TempProgramFolder`. For the 23:30 birth, `BirthNong` should be the next day's lunar date, 1999-11-26, with no leap. `MingYear` should be 1999 because the birth comes before 立春 2000, so `MingGanZhi` should be 己卯. Going the other way, lunar 1999-11-25 at 23:30 should give `BirthGong` 2000-01-01 23:30 again. This pins down that the late-hour shift applies to the lunar reading and not to the Gregorian moment.

The failure paths need their exact messages. A leap 五月 in 2023 does not exist, because that year's leap month is 二月, so the message should be "宅主生日：不存在这个农历日期，无法转换到公历！". A lunar year 50 is out of range, with `buildYear` set to 2004 so the build year itself is fine, and should give "宅主生日：时间越界，年份在100到9999之间". A Gregorian 2023-02-29 should give "宅主生日：不存在这个日期". Whether `CalcChart` already produces these strings or the calendar reports them still needs a look when I wire it up.

Since the speed claim rests on the kept term moments, the benchmark should show what a first lay-out costs. `RunCharts` gets an option to build a fresh calendar before every chart, exposed as `BM_ChartBirthDateCold`, next to the warm `BM_ChartBirthDate`. The test file also needs `MYiDateEx.h` so it can call the exact search and the JD conversions.